Handlers that need to open or save a file, such as opening or saving a skin or picking a picture, have no way to ask the user for a file name. The dialog layer covers only error boxes. I want a file chooser behind the same abstraction, so tests can script the user's answer without a modal loop. It should take filters, a default extension and whether the file must exist, and report a cancel. It should also propose the last confirmed name the next time it opens. Saving over an existing skin should not ask for confirmation.

At present the Dialogs interface has only showError, and StandardDialogs implements it with a QMessageBox parented to the active window. Any handler that needs a file name would have to open a QFileDialog itself. That would bring back the modal loop the abstraction exists to keep out of tests. So I add a virtual chooseFile to Dialogs. It takes a FileDialogOptions describing kind, filters, default extension and fileMustExist, plus a proposed name, and returns an optional QString where nullopt means the user cancelled. Scripted test dialogs can then answer it directly. On top of that I put a small FileDialog wrapper that keeps the last confirmed name and passes it back as the proposal on the next Execute. After a cancel, the stored name stays untouched.

The filters are kept as description/pattern pairs with ";"-separated patterns, not as Qt strings. Qt wants "description (p1 p2)" and reads the patterns from the last parentheses. QtNameFilters therefore swaps semicolons for blanks. If the description already ends with its own "(patterns)", it strips that suffix before adding the blank-separated form, so the result is not doubled. It is a free function so tests can check the conversion without a dialog.

In StandardDialogs::chooseFile, the Save kind maps to AcceptSave and everything else to AcceptOpen. fileMustExist selects ExistingFile over AnyFile. The default suffix comes from defaultExtension. DontConfirmOverwrite is set because replacing a skin is the point of saving. An empty proposed name is not selected, and an empty selection counts as a cancel.

Tests should cover three things. First, the filter text for patterns with and without an already-parenthesised description. Second, that FileDialog proposes the previous confirmed name. Third, that a cancel leaves FileName unchanged. Every existing Dialogs subclass, including the test doubles, now has to implement chooseFile.